Tests can already make the simulated adapter's link drop after a set number of bytes to the host, but cutting it in the middle of a waveform block means guessing how many bytes the short text replies before it add up to. A test should be able to ask for the link to drop partway through the next long reply, wherever it comes, once.

Today `HangUpAfter` takes a byte count toward the host and stores it in `m->hangUpAfter`. That ties a test to the exact lengths of every reply sent before the waveform, which is fragile. The simulated adapter emits a reply whole, so right after `adapter.FromHost` in `Serve`, `adapter.PendingOutput()` holds the complete new reply. That is the natural place to decide. I keep a threshold in the state, `hangUpInReplyLongerThan`, where 0 means none. When the pending output is strictly longer than the threshold, I aim `hangUpAfter` at `queued + reply / 2`, so the cut lands halfway through that reply. I then clear the threshold, so only one reply is cut and the reconnect that follows is not cut again. I read `queued` as the bytes already counted toward the host in this step, but I should check that it is counted the same way `hangUpAfter` is.

The setter takes `m->mutex`, like `HangUpAfter`. I still need to check that `Serve` holds that lock where it reads and resets the threshold. A pending-output check that runs on every step could also fire on leftover output from an earlier reply, so the threshold should sit well above text replies. The header comment only says that text replies are short next to a waveform block; it says nothing of leftover output. A test should pin down three things: short text replies pass untouched, the first long block breaks mid-transfer, and a retry after the link comes back gets the whole block.